The editor has no way to set up a project: a user cannot give a new project its name, source folder, output directory, user mode, versioning and program kind (Windows, library, console or DLL), and no progress window appears while long project work runs. Creating a project should be possible from the editor, so that builds and makefiles come from that project's definition.

The resource-ID header today covers only the editing dialogs, ending with find, replace and replace-confirm, plus their controls up to IDC_QUESTION at 1033. A project-definition dialog and a progress dialog need their own IDs. I give the dialogs 120 and 121, leaving room after 112, and give the controls a fresh block starting at 1040. The controls are name, path, output directory, single or multi user, versioning, and four kind choices. The kind choices are probably a radio group, so their IDs should run in order, 1046 to 1049. That order probably matters if CheckRadioButton is used over the range.

The resource script still needs a look so these templates are defined there and the dialog procedure uses the same names. A test should create a project "demo" through the name prompt, the definition dialog and the file chooser. It should check that IDC_KIND_CONSOLE starts checked and that IDC_PROJECT_PATH is typed into. Then it should check the stored project values and the makefile that gets written.